Opening a large code page 437 file needs far more memory than it should. The UTF-8 conversion keeps a full second copy of the text alongside the raw bytes, so big files fail with "too large" early. The conversion should run within the buffer's own storage, so the text never exists twice.

Right now LoadTextFile reads the raw bytes into the storage returned by PrepareFill. For a non-ASCII CP437 file, it then builds a whole std::string with Cp437ToUtf8, calls PrepareFill again for the UTF-8 size and copies the string over. At the peak, the raw text and the converted string are both alive. I would rather not call PrepareFill again for this, because it may not keep what was already read. So I am adding a Regrow to SplitVector. It moves the gap to the end, reallocs to count plus spare, and sets the length to count. It throws std::bad_alloc if realloc returns null, and in that case the old block and its content are untouched. TextBuffer::RegrowFill exposes it between PrepareFill and FinishFill.

The converter first counts the grown size, using a 128-entry table of UTF-8 sequences for the upper bytes. It then regrows and walks from the back. Because the output is never shorter than the input, write stays at or above read, so no unread byte is overwritten. The loop stops once read equals write, since the remaining prefix is already correct ASCII. The bad_alloc catch in LoadTextFile still clears the buffer. A test should check that the output matches Cp437ToUtf8 when high bytes sit at the very start, at the end and in a run. It should also check that Regrow keeps the leading content when it cuts the length down.